Submenus too wide for their window currently open in a separate borderless native popup window beside the menu. The popup path drags in a lot of machinery: per-bar native submenu state, popup window flags and placement, and screen work-area queries. Drop the separate-window submenu so menus live entirely inside their own window, and the per-window menu integration gets a step simpler.

Right now the menu wrapper in this file exposes show_submenu_window, which forwards to gui::show_menu_window from menu_window.h after Frame::show_viewport. That opens a submenu whose titles would be cut off inside the window in a native window of its own. Supporting that means MenuBarView carries a NativeSubmenu state with its own highlight, scroll, and pointer tracking, plus flags for keyboard navigation onto such items. Frame also has a popup_menu path in open_native_window and a placed rect per viewport, and the test harness needs a headless_screen option. I am removing the whole feature instead of patching it, so a submenu always draws within its window, as other menus already do.

In this file I drop the include of gui/menu_window.h, the show_submenu_window method, and the line in the usage comment that told each window to call it. The documented per-window steps become handle_keys, draw, and then end_frame after every window. Every caller of show_submenu_window has to go, and so do the popup-specific Frame options. Tests should confirm that a wide submenu opens and takes keyboard choices inside the window with no second viewport. MenuHarness no longer takes a screen argument.